The PSD test helper calls its file description `Spec` and its builder `spec(...)`. That name says nothing about what the thing is. The builder's name also collides with local variables: one test already has to write `psd_files::Spec spec = psd_files::spec(...)`. The value is a whole PSD file to be serialised by `psd_bytes`, so the helper's type, builder and parameter names should say so. Every test that builds PSD bytes should keep producing exactly the same files. Reading the tests should make clear that each one builds a PSD file.

Today the `psd_files` helper declares a struct `Spec` with width, height, mode, depth, compression, planes, colour_data and no_op_codes. `psd_bytes(const Spec& spec)` writes it out as a PSD: the "8BPS" header, a colour mode section from `colour_data`, empty resource and layer sections, then raw or PackBits rows. The factory `spec(width, height, mode, depth, compression, planes)` fills in the common fields. The tests use it throughout: the refused-modes test, the cut-planes test, the planes-not-shown test and the PackBits runs test.

The trouble is naming. "Spec" is generic, and the free function shares its name with the type's natural variable name. In the runs test this gives `psd_files::Spec spec = psd_files::spec(...)`, followed by `spec.planes.push_back` and `spec.no_op_codes = true`. The local shadows the helper function inside that scope, so any later call to `psd_files::spec` there needs full qualification to avoid confusion. The value describes one PSD file end to end, so I'll call the type `PsdFile` and the factory `psd_file`. The doc comment for the factory changes from "A spec without…" to "A file without…".

I could rename only the local variable in the runs test. That would fix the shadowing, but the vague type name would stay. I could also rename to something like `PsdSpec`, but that still reads as a partial description. `PsdFile` matches how the header comment already describes the struct. The parameter of `psd_bytes` and of the internal `row_bytes` becomes `file`, and all field accesses inside them (`file.width`, `file.depth`, `file.planes`, `file.compression`, `file.no_op_codes`, `file.colour_data`) follow. `psd_kinds` builds its grey16 entry with the factory too, so it changes to `psd_file`.

This is a pure rename. The serialisation logic keeps the same branches and the same byte order. The test that pokes `counts_past_end[13] = 3` depends on the header layout, and that layout does not change. The runs test asserts the last two bytes are "\xE1\x11", and the PackBits output does not change either, so those expectations hold. One thing needs care: the factory's continuation line for `planes` was aligned under the old opening parenthesis, and in the test lambda the continuation argument is aligned for the old name. I'll leave the whitespace as is rather than reflow it, since a formatter can tidy it.

In the tests, every `psd_files::spec(` becomes `psd_files::psd_file(` and every `psd_files::Spec` becomes `psd_files::PsdFile`. In the runs test the local is renamed to `file`, which also removes the shadowing. Other callers of the helper elsewhere in the project probably exist, for example other format-suite code that pulls in `psd_kinds`. I still need to search for any remaining `Spec` or `spec(` under `psd_files` so the build does not break.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The refused-by-name cases, the truncation cases, the planes-not-shown cases and the PackBits run and literal edge cases should all pass exactly as before. If any byte offset assertion shifts, that would mean the rename accidentally touched logic.